The Data Log page can save, open and delete stored logs, but the chart's samples cannot leave the program. There is no way to export them to a spreadsheet file, and the "Print Log" toolbar button does nothing. Users want both, for the live view and for an opened log. The export should suggest a sensible file name and ask before overwriting an existing file. The print-out should carry a header with the description, sample time and date, and draw the chart at the current scale. Any failure to write or print should be reported, not silently lost.

Today this part of the page handles only the stored logs. `MnuSave_Click` and `MnuDele_Click` work, and `Toolbar1_ButtonClick` sends buttons 3 and 4 to them. Buttons 1, 2 and 5 (Move, Zoom, Print Log) fall into a default branch that does nothing. Nothing on the page writes the samples to a file. So the job here is to add an export handler and a print handler, wire button 5 and the new chart menu entries to them, and declare the slots in the page's header beside the other menu handlers.

Both handlers first need to know which data they are working on. `Option3[1]` checked means the opened log: then I use `LogStore`, `LogSampleMs`, `OpenLogName` and `LogCreated`. Otherwise it is the live view, with `LiveStore`, `SampleMs` and the clock's current time. The page itself should stay thin. Building the exported text, fixing the file path to an .xls name, and laying out the printed page belong in `LogExport` and `LogPrint`. The page only picks the source and fills a `LogPrint::Page`. I go through `dialogs_` for the save-file dialog, the message boxes and the print setup rather than opening Qt dialogs directly. That keeps the handlers drivable from the test fixture, as the save and delete tests already are.

For export, the suggested name is "Log" plus the log's name, or "Now" plus today's date. A cancelled dialog returns nothing, and I stop there. The chosen name goes through `XlsPath` before the existence check, so the overwrite question is asked about the file that will actually be written. `LogExport::Write` throws `std::runtime_error`; I catch it and show its text. Over in `Write`, a write that the system refuses part way, such as on a full disk, leaves Qt's `errorString` with no useful words. So it should take the reason from `errno` when the file reports no error or a plain write error, and clear `errno` before opening.

For printing, the `QPrinter` is high resolution with 15 mm margins, and its document name comes from the log name or "Now". If the setup dialog is declined, nothing happens. The painter's origin is the printable area's corner, so I draw into a rectangle at (0, 0) sized from `paintRectPixels`, not from the full page. If `begin` or `end` fails, the user sees "Data access error !". A log with no creation time prints an empty time rather than failing. The live page is normalised and the log is not.

The tests, `exportFiles` and `printedPage`, should pin down several things. They should check the preset names for both views and that the .xls path is what gets written. They should check that answering No to the overwrite question leaves the file untouched. They should check that an unwritable target produces a message naming the path and a reason. Finally, a cancelled print setup should do nothing, and a print should draw the header lines and the chart into the printable area.